The texture path a plugin returns from sk_texturefile is copied outside the fault guard that protects every other plugin call. If the plugin hands back a pointer into unreadable memory, the application itself crashes, when that should be reported as the plugin's fault. The copy should happen under the guard, with the same limit and the same empty-on-overlong behaviour as now.

Right now copyPluginTexturePath lives with the model-texture helpers. It reads the plugin's text one byte at a time up to PLUGIN_TEXTURE_PATH_MAX_BYTES. It returns empty for null, for an empty text, or when no NUL turns up before the bound, because a cut path would name a different file. Only the pointer is fetched inside guardTextureFile, and the reads happen later with no protection. A bad pointer therefore faults in our code instead of being blamed on sk_texturefile. The fix is to have guardTextureFile return a std::string it copied inside the guard, as guardFileFilter and guardInfo will. The bound constant moves to the guard header next to PLUGIN_INFO_MAX_BYTES. The standalone function and its declaration go away, and callers probably need to switch to the string overload.

Since the copy leaves this file, its test goes too. That test covered the cases of null, empty, longest-allowed, and a NUL one past the bound. The file's opening comment loses the phrase about the plugin's text. The same bound cases should be pinned down wherever the guard is tested, likely including a test that no read goes past the bound.